When a chat image upload fails after the member has signed out and someone else has signed in, the next person still gets the upload-error banner, and its retry button re-uploads the previous member's photo. A failed upload's banner and retry should belong only to the session that started the upload.

Today attemptUploadWithImage starts uploadChatImage. On failure, its catchError enqueues a StatusMessage with StatusMessageStyleRetry, and the retry closure calls attemptUploadWithImage again with the same image. Because self is held strongly, the failure can answer long after a sign-out. Nothing connects the banner to the member who asked, so a later session shows it and can retry the old photo. The status queue can already tag a message with the session it belongs to, so it can drop messages from a session that has ended. The other controllers handling block and favourite failures are being moved to that pattern in the same way.

So I read currentSession() when the upload starts, not when it answers. Reading it at answer time would give the new session. The value is captured in the error lambda and passed through forSession on the message. If there is no queue, I fall back to 0, matching the guard the error path already has. A retry calls attemptUploadWithImage afresh and so reads a new session, which I think is fine because it only runs while the banner is live. A test should fail an upload, change sessions before the rejection, and check that no banner appears and no retry upload happens. It should also confirm that a failure within the same session still shows the retry banner.